When an MSI update restarts the program, the program's own start arguments reach it mangled. An argument with a blank splits in two, and one with a quotation mark may not reach msiexec in a form it reads. The restarted program should receive exactly the arguments it was started with.

Today `msi_launch` flattens the start arguments into one `LAUNCHAPPARGS="..."` string. It joins them with blanks and doubles every quote, so "b c" turns into two arguments when the package restarts the program. On Windows, `build_parameters` then tries to spot msiexec's NAME="value" form with `is_quoted_property`. That check rejects any value that has a quote inside, so a doubled-quote value gets backslash-escaped by C-runtime rules, which msiexec does not follow. I could widen the heuristic, but it would still be guessing the argument's meaning from its text.

Instead I'll keep the relaunch arguments as data until the Windows start code. There, each argument gets quoted with `quote_argument`, and the joined text is embedded in the property with quotes doubled, so the restarted program splits it back into the same list. Once that is in place, `build_parameters` and its property special case have no callers, so they go, along with this test. The `build_command_line` tests stay. The new tests need to pin several things: the plain argument list without the property, the relaunch name and list, no relaunch entry for NSIS, and the exact parameter text for blanks and quotes.